When quick send (dock, Finder service, quick panel) hands files over and the transfer store's connection host fails to start, the files are quietly handed over anyway with a hopeful message such as being queued until the phone connects, which is false. The coordinator then treats the store as ready forever and never tries to start it again. Instead, a failed start should say plainly that the phone connection could not start and the files were not sent, giving the store's reason, and the next hand-over should try starting the store again.

Right now the coordinator's `runBootstrap` sets `m_isTransferStoreReady` to true as soon as startup finishes, whatever happened. Pending and later sends go straight to `send`, which calls `m_transferStore.sendFiles` and reports `QuickSendRules::handOverMessage` for the current phase. If the host never came up, the phase is `failed` with no host. The user still sees a hand-over message and a task may sit there with nothing to carry it. Because the ready flag never goes back to false, no later drop brings the store up again.

I'll define a failed start as phase kind `failed` together with `!hasHost()`. The same phase with a running host is some other failure, and that path should keep working. At the end of bootstrap the ready flag becomes the negation of that check. In `send` I check before `sendFiles`: I set a message built from a fixed Chinese prefix plus the store's `phase().text` when it isn't empty, present the panel, and send nothing. In `handle`, a store that was ready but whose host has since failed to start (for example after a pairing restart) is marked unready, so the normal bootstrap path runs again. I prefer this to retrying inside `send`, because bootstrap already owns queuing and generations.

A test should cover three things. A failed first start queues nothing and shows the failure text with the store's reason. A second hand-over after the failed start starts the store again, succeeds and queues one task. A store that became failed later is started up again, which uses up the injected failure, and when that start fails too it reports the failure without adding a task.